The media file writer's test builds the bytes it expects with the same record rendering code that the writer itself uses. A fault in rendering would then show up on both sides and pass unnoticed. The expected file contents should be spelled out on their own, byte for byte, so the test checks the writer against a fixed answer.

Today `exportTo` writes `Records` detail lines through `MediaFileWriter`. For each line it also appends `record.Render(context, {}, findings)` plus CR LF to `meant`, which it then compares with what the writer produced. That makes the expectation depend on the code under test. I want each expected line written out directly: the sequence number zero-padded to four digits, the content left-aligned and padded with spaces to 56 bytes, then CR LF. Building it by hand is the point, so I will not derive the padding from the field definitions either.

The content field currently holds a Chinese name. Its byte length depends on the text encoding, so counting the padding by hand would quietly rely on the encoder. I will change it to the ASCII "WANG 0041234567890 SALARY", which is 25 bytes and needs 31 spaces to reach 56. The sequence runs up to 3000, so four digits always hold it and `rightJustified` never overflows. `ExportFindings` is then no longer needed. The size check against `writer.size()` stays as it is, and the helper's comment should describe the exact bytes it returns.